The simulated radio mishandles the font editor's identification. The editor sends its identification as 11 bytes, and the last one is stale: it is 0 in a fresh window and CR after a read frame. Today the simulator answers the identification and then treats that extra byte as the start of a new command. This garbles the next exchange and does not match how the real radio behaves with the editor. The extra byte should be echoed as part of the identification exchange and start no command. A real next command sent straight away must still be recognised.

In `run()`, each byte read from the link goes into the current command. When a CR completes the command, `finishExchange` parses and logs it, applies address rules, and sends the echo and the answer. After an identification, the next byte read starts a new command. So the font editor's eleventh byte, a 0 or a second CR, begins a bogus command. A stray CR would end an empty or unknown command at once. A stray 0 would sit at the front of whatever follows and spoil it. Either way the log and the following exchange no longer match the editor's view of the line.

My fix is to briefly watch the line right after an identification's CR. When `finishExchange` sees `CloneCommandKind::Ident`, it waits a short time for one more byte, about 3 ms. The frame's last byte is sent together with the rest, so it arrives almost at once. A byte that arrives in that window is appended to the command's text, so it is logged as the identification's last byte. It also goes into the echo, ahead of the answer. I could instead filter on the byte's value (0 or CR), but a timing rule matches "belongs to this frame" better. I still need one guard: a client may send the next command immediately after the identification. That command begins with 'Q', so a 'Q' in the window is not absorbed. I keep it in a `carried` field, and `run()` uses it as its first byte before reading the link again.

Edge cases to check. With silent set, the echo is cleared after the extra byte has been appended, so nothing leaks out. A carried 'Q' still starts the next exchange normally, because the exchange start is driven from the byte `run()` consumes. I should check that the stop flag and fault planning still see that byte the same way. If nothing arrives within the wait, the exchange finishes exactly as before. The header comment describing the protocol must gain a sentence about the trailing byte.

Tests should cover these cases:
- Identification plus a 0: the 0 is echoed before the answer and the logged text ends in it.
- Identification plus CR: the same, with no empty command logged.
- Identification immediately followed by a full read command: the read is parsed and answered normally.
- A lone identification: it behaves as before.